The folder browser lists only folders, but its detail view still shows size and type columns. These columns say nothing useful here. Under Qt's Italian translation the type column also reads "Folder" in English, and the extra columns leave too little room, so the date gets cut short. The browser should show only the folder names and full dates, all in Italian. Where it starts, what it returns and how focus comes back must not change.

Today DesktopShell::browseFolder calls the static QFileDialog::getExistingDirectory, starting at QDir::rootPath() with ShowDirsOnly and DontUseNativeDialog. That call builds the dialog inside itself, so I cannot reach its detail view before it is shown. To hide columns I need the dialog in my own hands. I will build a QFileDialog on the stack with the same parent, title and start folder, set file mode to Directory, and set the same two options. Then I look up the child QTreeView named "treeView" and hide the size and type columns. The view's columns are name, size, type and date, so those are indexes 1 and 2. The lookup goes through a name inside Qt, so I guard it with an if. If Qt ever renames the view, the browser still works and only shows the columns again. After exec, giveFocusBack(underneath) still runs. I return the first selected file when the dialog is accepted and an empty string when it is not, which should match what the static call returned.

One catch is that Qt remembers the file dialog's header state in the user's settings. The test should therefore point XDG_CONFIG_HOME at a temporary folder, so it starts clean the way a new kiosk box does. The test should read the visible cells of the tree view, waiting for the folder to load in the background. It should check that a known folder such as "tmp" is listed and that "Folder" never appears. It should also keep the existing checks for the root start folder and for no English labels.